The 报表模板 menu command does not give bookkeepers a working window for editing statement templates. They need a window that opens on the first statement (资产负债表) and lets them pick an existing statement or type a new name. In it they should be able to edit the line grid and add or delete rows. When a save is refused because of a bad formula, the cursor should land on the row named in the message, and nothing should be written. Leaving with unsaved changes should ask before throwing them away. Without this, templates cannot be maintained.

The core model, CTemplateDlg, already carries what a template editor needs. It has the statement's form name, the line rows, modified and isNew flags, OnInitDialog, and column indexes such as kCaption and kFormula1. It also refuses a save with a message like "公式有错：行次 3 本期金额：…". What is missing is the way from the menu to that model and a Qt face that shows it. For the menu, I want command 40038 to be enabled and to construct the model. For the face, I need a grid that people can edit and a model that reads the grid back.

For the wiring I follow the pattern the closing dialog already uses. In WireStatementCommands I add a handler for cmd::kStatementTemplates. It builds a CTemplateDlg over the environment and only asks for the dialog if OnInitDialog succeeds. In DialogFaces I register the new TemplateDialog through the generic Exec helper. Because of that, a scripted face in tests can catch the request and read the form name without any real window. I could hand-roll a lambda the way the calculator does, but that is only needed when the face wants extra context such as the environment. The template face works from the model alone.

The face itself has a combo with an editable line edit for the statement name, where Return loads or starts a statement. It also has a QTableWidget exposed through Grid(), and buttons labelled &S.保存, &A.增加行, &D.删除行 and &X.退出. For the income statement there is also a field for the carry-forward accounts, whose object name is the account range, "6001:6801". There are a few edge cases. Adding a row after deleting one should insert at the current row, so the new row takes the deleted row's place. A refused save has to move the current cell to the row that the model reports and leave the stored template untouched. Typing a name with no stored template, such as 现金流量表, should give a single blank row and set isNew. The exit button has to check the modified flag: an answer of 否 keeps the window open, and 是 rejects it.

The test pins each of these down against the real book. It opens 利润表 and expects 16 rows, with 税金及附加 as the third caption. It then sets a bad formula, fs(6999), puts the cursor elsewhere, and saves. The message must start with the formula error for row 3, the current row must become 2, and LoadStatement must still return fs(6403). Next it fixes the formula, deletes row 9, adds a row and fills in the 其他收益 line, then saves. After that modified must be false, and the reloaded template must have 16 lines with the new formula and caption. The last part covers a new name and the two exit answers.

I also want a core-level test file for the template model to share the book that the closing tests build. So I move the setup into a StatementBookTest fixture in the statement book support header. That fixture makes the book, opens it as operator 102, and keeps the path and the environment. ClosingDlgTest then simply derives from it. Other suites that need the book can probably use the same fixture.

I take screenshots of the balance sheet view and the income statement view so the layout can be reviewed. Those images are there for people to look at and carry no assertions.